When a till misbehaves, there is no record of what the point-of-sale program asked this printer library to do. Nobody can see which exported functions were called, in what order, or with which arguments. A technician has to guess whether the fault lies in the program's call, the printer, or the line in between. Every exported printer command should be able to log its own call, with the argument values exactly as the caller passed them. That log must line up with the serial exchange that follows it, and the library must behave the same when logging is off.

Today every exported wrapper in this file works the same way. It takes a `PlatLineHold` and hands its arguments to `Envia` with the matching line constant. A few wrappers do some work first. `VendaItem` picks `kVendaItem17`, `kVendaItem34` or `kVendaItem90` from the length of `descr`. `EspacamentoLinhas` and `ConfiguraDocFiscal` pass their ints through `Digito`. `AvancoLinha` formats its numbers, and `LeRegistradores` copies the reply into an output buffer. None of them records that it was called. On the ecfif32 side, the serial exchange now logs the bytes sent, the reply, purges, errors and the result. There, the wrappers also log the call that started that exchange.

I want to log the call at the entry of each wrapper, not inside `Envia`. `Envia` only sees a line template and arguments that may already be transformed: the chosen `VendaItem` variant, or a `Digito` result in place of the caller's int. A technician needs the caller's values, such as the raw `tipoespac`, `tipo`, `estacao` and `linhas`. Those exist only in the wrapper. A per-function macro taking the wrapper's own parameters also records the function name for free. The macro call goes right after the `PlatLineHold` is taken. That way the call line is written while the line is held, and it stays next to the exchange it causes rather than mixing with another thread's traffic.

The arguments vary in type, and the macro has to cope with all of them. Most are `const char*`, and some may be null; `VendaItem` already guards `descr` against null. Others are plain `char`: `vasil`, `tipo` in `ProgramaRelogio`, `sensor` and `flag`. Those should print as characters, not numbers. `AvancoLinha`, `EspacamentoLinhas` and `ConfiguraDocFiscal` take ints. Several functions take nothing at all, so the macro must expand cleanly with an empty argument list for `ImprimeCabecalho`, `AbreGaveta`, `IniciaCupomNFiscal`, `FimCupomNFiscal` and `StatusImpressora`. For `LeRegistradores` I pass only `regist`. The `valor` buffer is an output and holds nothing meaningful on entry, so reading it there would log garbage.

When tracing is off, the macro should cost no more than a flag test. The return value of each wrapper stays exactly what `Envia` returns. Nothing about the bytes sent changes.

The same treatment belongs on the other exported entry points in this library, including `ConfiguraCamposNF` and `ImprimeCheque`, and on the ecfif32 wrappers. This file needs the trace header included. The fiskal32 exchange and initialisation path probably need the same hooks that ecfif32 gets: configuration at load and at initialisation, plus logging of the send, reply and result. That still needs a look.

A test should check four things. First, with tracing off, every wrapper returns the same codes as before and produces no output. Second, with tracing on, each call writes one entry naming the function and its arguments in order, before the send and reply entries for that call. Third, null strings, `char` arguments and the no-argument functions print sensibly. Fourth, `LeRegistradores` logs `regist` and never touches `valor` before the reply arrives.